The frame encoder writes only text members into an outgoing payload, so a payload that has to carry a structured value, such as an object, array or number, cannot be sent through it. Non-text values should be placed in the payload as JSON, not turned into quoted strings, without giving up the direct, build-nothing way frames are written.

Today EncodeFrame takes an initializer list of FrameField, each a key and a text value. It writes "type", "id" (left out when empty), "session_id", "timestamp" (left out when zero), and then the payload members sorted by key, escaping "<", ">" and "&", with a line feed at the end. This rests on every payload holding only texts. One option is to build an nlohmann::json value for such payloads and serialize that. I would rather keep the direct writer and add a per-field flag that marks the value as already-encoded JSON to be written as it is. The flag defaults to false so existing brace-initialized callers stay the same.

The caller has to supply the value with "<", ">" and "&" already escaped, because the writer does not touch it. The encoder's implementation, and the sorting by key, still need a look to confirm they handle the flag. A test should check that a JSON field appears unquoted, in key order next to text fields, and that text fields are still quoted and escaped.